The comments on image-part reading credit the page builder with making the fixed, global-memory copies of parts. That no longer matches who makes those copies; it is the filter. The comments should name the filter, so readers reasoning about block locking and zero-copy reads are not misled.

The lock holder's comment says a fixed block can only move when its stream is written past its end, and it justifies "fixed" by saying the page builder's copies of parts are fixed. ReadPart's comment says it reads in place when the stream is over global memory "as the page builder makes them", and otherwise copies against the MemoryBudget. Both lean on where the part copies come from. Ownership of those copies has probably moved to the filter in other files, so the comments now point readers at the wrong component.

Only the comments change here; the read-in-place versus copy logic in ReadPart stays as it is. I still need to check that the filter really produces fixed global blocks, because the locking argument depends on that. No new test is needed, but any existing test that feeds filter-made parts through ReadPart should keep exercising the in-place path.